The project's free functions sit in the global namespace with mixed PascalCase names, such as NormalizePath and ListFilesInFolder. We want the collection code inside the project namespace with lower camelCase function names, so names don't clash and read consistently. The fuzz target for the open-dialog selection must keep building and checking the same property.

The fuzzer splits NUL-separated text into a chosen list and runs splitOpenDialogSelection on it. It then checks that the selection keeps one name per chosen entry and that each rebuilt path equals NormalizePath of the matching chosen text. Elsewhere in this change the normalising function moves into namespace sundrask and becomes normalizePath. OpenDialogSelection, ListFilesInFolder and the work-list scan move into the namespace as well. So the fuzzer's unqualified calls to NormalizePath, and probably to splitOpenDialogSelection and textsSeparatedByNul, no longer resolve.

I could qualify each call with sundrask::, but a using-directive after the includes is simpler in a small translation unit that only calls into the project. A fuzz target is not a header, so the directive leaks nowhere. Apart from the rename, the check stays the same: paths[i] must equal normalizePath(chosen[i]). Because the property is unchanged, the fuzzer itself is the test. I still need to check that textsSeparatedByNul and FUZZ_CHECK resolve correctly whether or not they moved into the namespace, and that no other fuzzers or tests still call the old names.